The test that checks keys typed during a print's wait for the hand-over only covers the main window, and only a Tab followed by digits. It types on a fixed 100 ms timer and never confirms that the wait was still short of its own window. It also never presses the buttons' mnemonics, which could start a second print or save something. It should also cover a calibration window's test print. It should show that Alt+I and Alt+G do nothing: exactly one job is made, and a margin typed on the calibration window is not written to the ini file.

Today TeclasNaEsperaNaoChegamAJanela opens the queue in the front-of-counter type and sets the proxy to delay every answer by 300 ms from the start. A single shot 100 ms later clicks Tab and the digits 4567 on the main window's handle, then records whether scheduler::waiting() was true. Afterwards it checks that no message came and that the window's line edits keep their texts. That leaves three gaps. The timing is a guess, because the 100 ms mark may land before the job is even created, or while the list is still being read. Being "waiting" is not the same as being in the stretch before the wait's own window shows. And the keys that could really cause harm, the buttons' mnemonics, are never pressed.

The danger I want pinned down is a key slipping through to a window during that stretch. Alt+I could press the print button again and queue a second job. On a calibration window, Alt+G could press the saving of the margins and write to the ini file. Both windows have to be covered, because the calibration window's test print goes through the same hand-over but from a different top-level window. So I loop over the main window's print and a calibration window's test print, and I use SCOPED_TRACE to tell the two apart in failures.

For the timing, I drop the blanket delay. A handover hook switches on the 300 ms delay only at HandoverStep::JobCreated, so the list read is answered at once. A 10 ms timer then watches for the proxy's firstSeen(kSendDocument) and types once. At that moment I record that the scheduler is waiting, that there is no wait window yet, and that QApplication::activeWindow() is the window I type on. That last check makes sure the keys really reach the window that has the keyboard, and are not sent to some other window where they would be dropped anyway. Polling the proxy works better than a fixed delay because it waits on the actual event rather than on wall-clock time.

The calibration path clicks cmd_calibra, finds FrmMargensCxZPL45, takes its cmd_teste as the button, and puts "3" into txtmargem1. That is a margin the file does not have yet, so a save would change the ini contents. I compare the file's text read through caminho_arquivo_ini() before and after, and I compare the line edits of whichever window was typed on. The print goes through a test print hookup bound to the main window, and the c() accessor for its buttons probably needs the labels header. I still need to check that this header is the right one.

Several things are cleaned up on each pass so they don't carry into the next one. I clear the messages before the click, stop the watcher, and reset the hook to empty. I also wait for the left conversations within kGuardaMs before removing the proxy. Only then do I count the jobs, so a stray second job from Alt+I would have had time to appear.

The test should pin down several things for each window. The keys were typed, and they were typed in the right state. No message appeared. The texts and the margins file are unchanged. The job count grows by exactly one.